When a logical field is placed on a report layout, either by Insert Field or by an instant report, its box can be narrower than the document's true or false text, so "Yes"/"No" or longer texts get cut off. A placed logical field should be wide enough for the longer of the two texts, up to the usual cap for logical fields.

Today a field's placed width comes from its stored head width, its display width or a default (in PlaceFieldOnLayout), or from GetObjectWidth and the declared width (in the instant builder). None of these looks at the document's logT and logF texts, so a logical field can get a box shorter than what it prints. I want one helper in this file that both places can call. Given the chars a caller already picked, it returns that value unchanged for any non-logical field. For a logical field it returns the larger of chars and the longer text's length, with that length capped at kLogicalFieldChars.

Both callers must pass the document's FormatSettings. PlaceFieldOnLayout probably gets them from TakeDocumentFormat, and the instant builder already has fmt_. I use strnlen with sizeof, so a text that isn't terminated still can't be read past its buffer. The helper only ever widens the box and never shrinks it, so a wide field keeps the width it has. A test should check a logical field that gets widened to the longer text, one held at the cap, and a non-logical field whose width passes through unchanged.